The PC desktop rereads the settings file to see whether FTP-Курьер, DialCQ and Косынка are installed. It does this three times every frame while the desktop icons refresh, and again each time the Start menu's programs submenu is built. The folder listing is already rescanned only on a timer. The installed-program flags should be read on that same timer, so both the icons and the Start menu use one cached answer. The desktop's rule for when an icon offers "Сделать фоновым рисунком" should also sit with the other desktop logic, where it can be tested.

Right now `refresh_icons` rescans the desktop folder only when `kRescanSeconds` has passed since `shell.scanned_at`. After that check, though, it always calls `program_installed` three times, and each call is an `ini_get_int` on the settings file. The Start menu's `submenu_items` makes the same three calls whenever it lists programs. That is file I/O on every frame for values that change only when something installs a program. I'll read the three keys inside the rescan branch, store them in a new `installed` field on `PcShell`, and have `build_icons` and the Start menu read that field. Once nothing calls `program_installed`, it and its declaration in the shell header can go. The settings path now comes through `settings(game)` rather than `game.app.settings_path`. That is probably the same path, but I still need to check it.

One trade-off: a program installed mid-session now shows up within one rescan interval, not on the next frame. For a desktop that already picks up new files on that timer, this is acceptable. `scanned_at` starts at -1e9, so the first `refresh_icons` fills the cache at once. Before that first call, `installed` holds its defaults, probably all false. I need to confirm that the Start menu can't be opened before the desktop has refreshed at least once.

Separately, `is_picture_name` and the file, not-folder and extension test in `icon_menu_items` move into the desktop module as a single predicate. The menu code then just asks whether an icon offers the wallpaper item. Tests should pin that the predicate accepts files ending in the listed picture extensions, in the same cases as now. It should reject folders, non-file icons and bare extension names. It should also check that `build_icons` includes or omits each program's icon according to the `Installed` flags passed in.